The two summary lines that VPN config extraction logs can only be seen by running extraction against a message log, so their wording cannot be checked on its own. It should be possible to get those lines directly from a profile and user name. An absent flag should read "None". A flag that is not a text should read as its JSON text, so a number 1 shows as "1" and true as "true".

Today `extract_vpn_configs` fills the extracted members of `Profile` from `JSON_data` and writes the summary to the `MessageLog` in the same step. The only way to inspect the summary is to capture the log. That ties every check of the formatting to the logging path and leaves the treatment of missing or oddly typed flags undefined. `is_text` already separates a real text "1" from a number 1 or true, but that separation is not currently pinned down in what the summary prints. I want one pure function that takes the profile and user name and returns exactly two strings. I prefer that over parsing log output because a caller or a test gets the lines without a log at all.

The implementation file must define this function, and `extract_vpn_configs` should log exactly what it returns so the two cannot drift apart. The function reads the profile's extracted members, so callers probably need to call it after extraction has filled them. For the edge cases, an absent optional becomes "None", and a non-text value is printed as its serialized JSON. A genuine text value still needs a decision on whether it appears without quotes. Tests should cover an absent flag, a number 1 against a text "1", a true value, and the exact content of both lines.